Parsing deeply nested JSON (configurations, results, table files) can overflow the stack. This happens on worker threads, and under the sanitizers even on the main thread. Reading should refuse nesting past a modest fixed depth with a clear Python-style ValueError giving line, column and char. It must stay within a 256 KiB thread stack.

The parser is a recursive descent that takes one level of recursion per level of nesting. Its only guard is a depth check in parse_value that fails once depth passes 10000. That bound is far too high. Ten thousand levels need more than 2 MB, and 3,000 already overflowed the 8 MB main stack under the sanitizers. Destroying the nested Value tree probably recurses as well. Real inputs nest only a few levels, so I'll publish a small limit in the header, json_max_depth = 100, and have parse_value compare against it. The header comment will document it: a top-level scalar counts as level 1, and the error is "Nesting too deep" at the first value past the limit.

Lowering the number alone may not be enough for a 256 KiB stack. I'll keep the recursive frames lean by moving string, number and scalar parsing into noinline helpers and marking the array and object parsers noinline. The tests run on a small stack. They check that arrays and objects exactly at the limit are accepted with the right depth. One level past must fail at column 101 for arrays, or 6×limit+1 for objects. An unterminated run of 10,001 brackets must fail at the limit. Table and pandas readers need the same checks.